When an application quits, the switcher's core can keep its per-process record in `dates`. A later process that reuses the same process id would then inherit stale state. A terminated process's entry should be removed from `dates`, so a new process under the same id starts fresh.

Today the test ATerminationRemovesTheApplicationItsWindowsAndItsAccessibility checks that a termination drops the application, its windows and its accessible windows. It does not check the core's `dates` map, which is keyed by process id. If that entry outlives the process, a reused pid can pick up the dead process's dates and be misordered or misattributed. Applications are now grouped by the server's pid, the X client, or a negative synthetic id, which probably makes id reuse more likely, so the cleanup matters more.

I extend the same test rather than writing a new one. It launches "C" and settles, then asserts that `core().dates.count(c)` is 1, so the entry exists at all. It quits C, settles again, and expects a count of 0. The settle after the quit matters because termination is processed asynchronously. Whatever code handles the termination report still needs a look, to confirm that it erases the `dates` entry for that pid.